The device presets shipped with the program (phone, iPod and PSP) need to exist in every localized profile tree: English, French, German, Italian and the default. Each preset should offer at least two quality levels, each with a readable title and an output extension. Each level should call the bundled encoder from the program folder. A user on any language should then see the same device choices, and each of them should work.

The device preset tests today only check a small sample file: its items, its extension and its command list. Nothing checks the real preset data under each tree's default_setting folder. A tree could therefore be missing phones or players, or hold a preset with one quality level, a blank title, no extension, or a command that points somewhere other than the bundled encoder. The data in every tree probably still needs fixing to meet this. I'd rather pin it down with a test that loops over all five trees than write one test per language. For each tree, LoadDevicePresets must succeed, with at least three Tgp presets and two each for IPod and Psp, and Other must be empty. Each preset file must list at least two items. Each item needs a non-empty title and extension, and its first command must begin with the avcore invocation under <%AppPath%> using the fixed -p argument and <%InputFile%>. SCOPED_TRACE on the tree name keeps failures readable.

The batch conversion test goes over every shipped profile and device preset, so it will now see more presets. It currently asserts a video codec only when no -vn appears and ExpectedVideo yields something. Any output without " -vn " in its options should carry video. So I am simplifying that test: with " -vn " there must be no video stream; otherwise a video stream must exist and match ExpectedVideo.